UPnP timers are driven by wall-clock time. When a device's clock jumps after boot, for example once it takes the time from the network, pending timers all fire at once or are held back. They should run against a monotonic clock so timeouts keep their intended length. The timer code should also use boost's own smart pointers, matching its other handlers.

Right now TimerHandler holds a boost::asio::deadline_timer. Arm computes an absolute posix_time expiry from the timer's now() plus timeoutMs_ and passes it to expires_at. That clock is the wall clock, so if the system time is set forward or back after a timer is armed, the expiry no longer matches the intended delay. I'm switching the member to boost::asio::steady_timer and arming with expires_after on std::chrono::milliseconds(timeoutMs_), which measures the delay on the monotonic clock. I'm also replacing boost::bind with a lambda that captures the shared_from_this handle, so the handler still keeps the TimerHandler alive until the wait completes. The cancel-before-rearm step on waitPending_ stays as it is.

Separately, TimerService derives from std::enable_shared_from_this and Create returns std::shared_ptr, while TimerHandler uses boost's types. I'm moving TimerService to boost::shared_ptr and boost::enable_shared_from_this, and moving the global g_service, AcquireService, CurrentService and TimerWorker along with it. g_service becomes boost::atomic_load/atomic_store. Other callers of Create probably need a look too. A test should pin down that an armed timer still fires after roughly timeoutMs_ when the wall clock is stepped, and that re-arming cancels the earlier wait.